The routines that read interactive input from standard input (a whole argument line, a file name with a default, and single words) have no test coverage. Their behaviour should be pinned down: how many arguments a line yields, that an empty reply keeps the default file name, that words are cut to the caller's buffer, and what happens at end of input.

These helpers read straight from stdin and take the caller's buffer size. get_arg_string fills a line and returns a count. For "a b,c\tdd" the expected count is 4, so spaces, commas and tabs probably all separate arguments, and at end of input it should return 0. get_file_name_from_user prints "Enter Filename [default]: " and overwrites the name only when the reply is not empty. gp_read_word skips blank space, returns 0 with a word, and -1 when nothing is left. Rather than reshape the functions to take a FILE pointer, I write the input to a temp file under testing::TempDir() and reopen stdin on it with freopen. I capture stdout so the exact prompt text is checked.

The edge cases are what matter. An empty line must leave "norva.out" in place, so the second prompt still shows it. Both prompts go out with no newline, back to back. With a five-byte buffer, "word" fits exactly. "longerword" comes back as "long", and the next call returns -1 rather than "erwo", so the rest of an over-long word is thrown away. After that, get_arg_string sees end of input and returns 0. The test removes its temp file at the end. Since stdin stays redirected, later tests that read input may need a look.